The results display writes into public string members of the birth form and leaves its label, diagram and pixmap pointers public. The caller then has to push the members to the form and repaint the diagram itself. The main view is moving from being a form to owning one, and that needs a self-contained display. It should take southern as a true/false flag, start the result texts empty, and keep its internals private.

Today `Show` copies each text field of `BirthEvaluation` into a matching `m_str…` member on `CBirthForm`. It also sets the type picture and the diagram's centre Julian date and southern flag. The header comment says the caller then shows the members and asks the diagram to repaint. That contract depends on `CMainView` being the form. Tests also reach into `m_diagram` directly. Once the view owns a form instead of inheriting one, those members go away. So I write each result straight into its control by id through the form's `ShowText`, driven by a table that maps ids to `BirthEvaluation` text pointers. The type name stays separate because it comes from the catalogue, not from the evaluation.

I make `m_staticType`, `m_diagram` and `m_bmpType` private. Tests should read the diagram through a fixture accessor instead. `southern` becomes a `bool` and is mapped to 1 or 0 on `m_bSouthern`. The constructor clears every result text and the type name. The diagram description now reads its values back from the controls. A test should pin down that the shown texts and the diagram's centre date stay unchanged when validation fails.